The register now keeps write counters: a WriteCount table that is maintained by triggers. The test helper that downgrades a fresh register into the earlier on-disk kind does not know about them. It copies the schema over, and so it leaves the counter table and its triggers in the "old" register. An old register never had these. Migration tests that start from such a file therefore run against an unrealistic schema. I want the helper to produce a faithful pre-counter register, with no WriteCount table and no triggers, so the migration and upgrade paths are exercised honestly.

Today makeOldRegister opens the freshly created register and reads every sqlite_master entry that has SQL. It skips sqlite_sequence and anything whose tbl_name is AuditLog. It splits the rest into tables and indexes by type, then inside a transaction it rebuilds each table without " AUTOINCREMENT", asserting that the keyword is present. Any entry whose type is not "table" goes into the indexes bucket. That means a trigger would be re-executed as if it were an index, and the WriteCount table would be treated as an ordinary table. Its SQL probably lacks AUTOINCREMENT, which would fail the ASSERT_NE.

I will exclude WriteCount and every trigger from that first query, so that neither reaches the rebuild loop. Then I will collect the trigger names in a separate query and, inside the same BEGIN, drop each trigger before dropping the WriteCount table itself. Triggers go first because the rebuild loop probably drops or renames the tables the triggers are attached to, and stale triggers could fire or break during that. Dropping every trigger rather than only the counter-related ones is fine if triggers exist only for the counters, but that still needs a check. If an earlier register kind did have triggers of its own, this would strip them too.

A test should confirm that the downgraded file has no WriteCount table and no trigger entries. It should also confirm that opening it through the normal migration path recreates the counters and keeps the existing rows and indexes intact.